The random player's checks only hear about pointer messages the window takes, and about typing only when a batch held nothing but unchorded characters. So the checks cannot tie other player input (keys, resizes, focus, closes) to what the client did with it. They also never learn that input was handed over on updates with chords or mixed input, or when the front end presses Enter or clicks a box. Every piece of input the player sends should reach the checks.

Today started() hooks the headless window's taken-message watch to m_checks.pointerTaken, so only the pointer side of what the client takes is reported. In updated(), typingHandedOver is called only when neither Ctrl nor Alt is held. That means a chorded update tells the checks nothing at all. frontEndStep() also drives the client itself, with Enter on a busy box and posted left-button clicks, and never tells the checks. Anything that judges "input went in, did the client react" is blind to a good share of the input.

I will have the watch forward every taken message to a broader messageTaken on the checks side, which can sort the player's input from timers, paint and the like. updated() should always report, passing the typed characters only when no chord is held (an empty string otherwise) along with whether the timeline handed anything over. That needs a handedAny() accessor on the timeline, next to typedAlone(). I keep the chord rule where it was, so chorded letters are still not counted as text. I report the front-end Enter and clicks as handed input with no text. I prefer reporting at each call site over hooking postMessage generically, because the typed-text part is only known here.

A test should pin down three things. A chorded update still counts as handed input without text. A front-end click or Enter is reported. Typing into a server gump's focused entry is judged by the same checks as a client text field, which probably needs the focused-field lookup to cover GenericGump entries.